The UI sources will not build when several of them are compiled as one translation unit, as a unity or jumbo build does. Different files use the same names for their file-local layout constants, such as page rectangles, row heights, table styles, titles and arrow icon sizes, so the merged unit ends up with duplicate definitions. Each page's constants should have a name that is unique across the sources so the combined build compiles. Every page should look and behave exactly as it does now.

In the driver details page, dr_details places Gmenu_drdetails with kPage, sets each row to kRowHeight and styles the table with kTableStyle. The other pages use the same short names for their own constants: the future page and the date/time page have kPage, the loco I/O view has kRowHeight and kTableStyle, and there are also shared kTitle, kArrowIcon, kStale, kHeader, kHeadings and kCloseKey. Internal linkage keeps these apart when each file is compiled alone. Once the files are concatenated into a single unit, the anonymous namespaces merge and the definitions clash. I could try to share one kPage, since the driver details and future pages use the same rectangle (175, 53, 674, 525). That would couple unrelated pages, though, and the row heights and styles differ anyway (50 here, 30 in the loco view). So I am giving each file's constants a prefix named after its page instead.

Here I rename kPage, kRowHeight and kTableStyle with a Details prefix. Each constant has few uses, so every reference is easy to update. The values stay the same, so the page geometry and styling do not change. kSaveButton, kTitleEnglish, kTable, kColumnWidth and kTextColour probably also need a check against other files for clashes before the unity build is trusted. The test is a build with unity mode on that compiles cleanly, plus a check that the driver details page looks the same as before.